The options dialog's graph style group only offers the three older plots: polar log, polar linear and linear-linear. Users should also be able to choose the modern polar and modern rectangular plots there. The choice should be saved in the options file. Options files that hold an older choice must read back exactly as before.

Today optionButtonValues gives the GraphStyle group the same {0, 1, 2} list as Planes, because the two cases fall through together. The parser also accepts only 0 to 2 for graphStyle. So no button can write a modern style, and a saved modern value would fall back to the default. I'll store the modern plots as new values of graphStyle, 3 and 4, rather than adding a separate flag. Older files then keep their meaning, and one field still decides the plot. That means GraphStyle gets its own list ending in kModernPolarStyle and kModernRectangularStyle, the parser accepts them, and helpers such as rectangularPattern replace the bare "== 2" checks. Whether other callers still test for 2 alone needs a look.

In the dialog model test I want to pin down that the fourth button (index 3) writes kModernPolarStyle and the fifth writes kModernRectangularStyle. I also want chosenButton to map the stored value back to index 4, so the reverse lookup works for the new values too.